The exchange tests have two separate cases for one behaviour: when there is nothing to send or no way to send it, no command is written. Relay mode without a connection is one more such case, so it should sit in the same test and share its setup. The speed table also has a row that adds nothing. The suite should be shorter and still cover the same behaviour.

Today OfflineNoLinkOrEmptyCommandSendNothing goes through offline mode, an empty command and a null serial link. It then ends by asserting that link.writes is empty. A separate test, RelayModeWithoutConnectionSaysSoAndCancels, switches to ConnectionMode::Relay. It expects an empty reply for "Inputs" and exactly one prompt. I want to fold the relay steps into the first test and put a short comment above it covering both parts: nothing is written, and a missing relay connection is reported in words and cancels. The risk is that state now carries over. Offline is still set and the serial link is still null when relay mode starts. So I need to check that the relay path still prompts and returns "", and that none of the earlier calls already add to prompter.asked, since the test asserts a size of 1. The link.writes.empty() check must stay somewhere after the relay step. The rest of the merged test still needs a look to confirm that it does.

In AverageAndRelativeSpeed, the row {500, 500, 0} repeats the average and speed of the row before it, {1001, 500, 0}. I am dropping it. The steps run in order, so I have to confirm that {0, 250, 50} still holds when it follows {1001, 500, 0} directly. Its expected values do not depend on the dropped row.